In the main window I can catalog a folder or open a saved catalog, but I cannot compare it with anything. Comparing is the only way to see what changed between two runs, so I want a File > Compare With menu. From it I pick the other side, either a folder or a saved catalog file. The window should then show the change report, with rows marked added, removed and so on. It should print that report once, without first printing the walked folder's own catalog. The report must be exportable to CSV and SQLite. A report is itself a change report, so it cannot be compared with anything further.

The window already has a way to run a catalog over a folder and to open a saved one. In both cases updateActions enables or disables menu items and pop-ups according to whether a run is busy. Nothing yet lets the user set a listed catalog against another one. The comparison logic lives elsewhere, behind Main::CompareWith and the catalog's changeCounts. What the window needs is a way to call it, plus the rules for when that is allowed.

I plan to add a CompareWith menu that updateActions enables only when the window is not busy, a catalog is listed, and that catalog is not already a change report. The compareWith(CompareSide) slot checks the same conditions again, because the menu state could be stale. It opens a QFileDialog: in Directory mode with ShowDirsOnly for a folder, or in ExistingFile mode filtered to sqlite and csv for a saved catalog. It then runs Main::CompareWith inside guarded, refreshes the actions, and honours a quit that arrived during the walk. I use a plain modal dialog rather than taking a path from somewhere else, because it matches how the window already picks things. relistOpenedCatalog also needs a guard. A change report is built from two catalogs, so re-sorting it from a pop-up change makes no sense; it should keep its order until the next comparison.

There are several edge cases. Cancelling the dialog or getting an empty selection must leave the state untouched. Printing during a comparison must happen once, for the report, and never for the intermediate catalog of the walked folder. I still need to check in the compare code that the walk of the other side does not trigger the usual print.

The test should drive the real path. It first sets up some state: depth set to 1, announceExports, and Compare With disabled before any catalog exists. It then catalogs dir and cancels that print, and checks that the menu is now enabled. Next it builds a second folder where a.txt has grown, b.txt is missing and sub/new.txt is new. A timer answers the modal dialogs. In the QFileDialog it asserts Directory mode and keeps setting the directory until the selection really reads back as the chosen folder, since the dialog loads folders asynchronously. It then accepts through the QDialog base, because QFileDialog::accept is protected there. Any print dialog it finds is counted and rejected.

The assertions pin down the rest: exactly one file dialog and exactly one print; changeCounts present, with added and removed each 1; rows reading "removed b.txt" and "added new.txt" through the Change extra column; the CSV and SQLite export buttons enabled; Compare With disabled again; and the run phase back to Idle.